Every main-window test suite repeats the same fixture by hand. Each one makes a temporary home, clears the user settings file, and sets up fake dialogs. Each one closes the form afterwards and checks that no unexpected dialog appeared. Each one has its own main that points the XDG folders at a temporary directory and forces the offscreen platform. The undo tests carry their own copy, and it has already drifted: it skips checks the other suites make. I want the undo tests on one shared fixture with the other window suites, so fixes and checks apply to all of them alike.

Right now TestUndo is a plain QObject with its own init and cleanup. init creates the QTemporaryDir home, creates a TestFolder under "music" with an "Arkiv" subfolder, removes SettingsStore::userFilePath(), and makes the FakeDialogs. cleanup closes and drops the form, asserts that dialogs_->unexpected() is empty, and then drops the dialogs, the folder and the home before removing the settings file again. Its main sets XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM and then runs qExec. The morvfiles, morvfixing and listform suites have near-copies of all this. Unlike the undo copy, theirs also check that dialogs_->pending() is zero and reset the current directory to the temp path.

I'll derive TestUndo from the shared window-test base, as the other suites are being moved to, and drop the duplicated home_, dialogs_ and form_ members. Only what is specific to this suite goes in the SetUp and TearDown overrides. SetUp builds the folder inside home_ and makes "Arkiv", and TearDown resets folder_. The main collapses to the QUINDLE_WINDOW_TEST_MAIN macro. The QTemporaryDir and SettingsStore includes are then unused here, and the new header comes in. I could have kept the local init/cleanup and only trimmed it, but then the undo suite would keep drifting from the others. The shared hooks exist so that each suite states only its own state.

Ordering matters. home_ must already exist when SetUp runs, and it must still exist when TearDown drops the folder, because the folder lives under it. The base probably calls SetUp after creating home_ and TearDown before releasing it, but that still needs a look. The undo tests hold no raw pointers into the form, so unlike the list and fixing suites they need no BeforeClose override.

One behavioural shift is likely. If the base carries the pending-dialog check and the current-directory reset, as the other suites' removed cleanups suggest, the undo tests will now fail on queued answers a test leaves unused. The existing cases, including the restart one that restarts the window, should run cleanly under that stricter teardown. The test cases themselves stay as they are. The suite passing with its settings kept inside temporary folders is the check that matters.